Container files should be saved the way the settings file already is: through a temporary file created next to the real target (following kqReplacementTarget) and then moved over it. An existing read-only file must be left untouched, and a failure must report the system error.

kqTempFile::create takes a folder and a prefix. The settings writer builds the ".<name>.new." prefix itself, in a lambda that takes the name after the last '/' of the target and the folder from kqNativeFolderOf. The container writer needs exactly the same naming. Copying that lambda would give two places to keep in step, so I move the naming into the class as a member that takes the native target and the mode, and the settings lambda shrinks to a call to it. If the target has no '/', lastIndexOf returns -1, so the whole string is used as the name, which is what the old lambda did too. The gzip writer opens its stream with dup() of a raw descriptor, so the class also has to expose its fd through a plain accessor.

In writeContainerFile I drop kqFileReplacement. I resolve the target, and if the file exists but access() denies W_OK I return deSystem. I copy replacement.error() into errno before returning deSystem when creating or moving the file fails. Tests should check three things: a write through a symlink replaces the file the link points to, a read-only container is not overwritten, and no ".new." file is left behind after a failure. That last one depends on how kqTempFile cleans up when a write fails, which still needs a look.